Two places in the sound code each decide on their own whether a buffer is a WAVE file and where its chunks start. One is the chunk-fitting code; the other is the conversion-size reader, which repeats the same "RIFF…WAVE" or bare "WAVE" check inline. If either copy changes, the two can disagree about which files are WAVE. I want a single rule that both follow, so that the size estimate and the chunk fitting always accept the same inputs. The existing tests should still pass unchanged, and the touched code should match the project's formatting.

The chunk-fitting code has a helper, `FirstChunk`, kept in an anonymous namespace. It returns 12 when there are at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. It returns 4 when the buffer starts with a bare "WAVE", and 0 for anything else. `ReadWave` in the conversion-size code repeats the same three branches inline and returns false in the last one. The two copies agree today, but nothing keeps them in step. A header form added to one would make `ReadWave` judge a file that `FitWaveChunks` treats differently, or the other way round.

The plain fix is to move the helper out of the anonymous namespace and give it a name that says it is about WAVE data. `FitWaveChunks` keeps calling it. The conversion-size code includes the wave-chunk header and uses it too, treating 0 as "not a WAVE" and returning false. Keeping 0 as the sentinel is sound, because a real first chunk can never start at offset 0. One difference needs care: `FitWaveChunks` guards against a null `data` before calling the helper, while `ReadWave` does not. I need to check that every caller of `ReadSampledSound` passes non-null data, or that an empty buffer is handled before the helper reads any bytes. While here, I'll reword the `FindChunk` comment so it says a chunk's claimed length only counts the bytes the file actually holds. I'll also let the formatter rewrap the `growth` lambda.

The tests in this file keep their meaning and only get reformatted: the case table is packed two per line and the long log-line string is rewrapped. In `OtherDataIsNotRead`, the "FORM…AIFF" literal has to stay two adjacent string literals. Otherwise `\x04A` would be read as a longer hex escape and change the bytes. The reformat only puts the parts on separate lines. That test already checks the RIFF header case with no chunks after it, plus Ogg, AIFF and empty input, so it covers the shared header check. All of these must still be rejected.